The loading-order test only covers documents that carry a date. Subjects with no date must also appear exactly where the date-then-key query puts them: before the dated ones, in key order. This must hold both in the parts published while loading and in the finished index.

The test writes many documents a day in falling key order over several chunks. It then checks that every published part and the whole index follow the date-then-key order. Every row has a date, so nothing pins down where undated documents go. A loader that sorts or merges chunks on the date alone could misplace them, and the test would still pass. I am adding a few GELEN rows with only KAYNO, GELNO and KONU set. Their keys are rows+3, rows+1 and rows+2, inserted in that order, so the order they are written in is not the key order. The comment states my expectation that they come first. I still need to confirm that the date-then-key query really sorts missing dates first on this server.

I insert them in the same transaction as the dated rows. The expected list has to take them in. It is probably read back from the ordering query after the commit, and I need to check that it is. If it is, the undated rows count toward the chunk split without extra bookkeeping. The test should then show that the earliest published parts begin with these three keys in ascending order, before any dated document, and that the final index agrees.